The per-container index of children by name costs more memory and work than it should. Every entry and every overflow list keeps its own copy of the child's adoption order next to the pointer, and the stored hash is full width. In big containers that makes the table wide and cache-unfriendly. I want a leaner index that stores only what identifies the child, with lookups, counts, renames, removals and the depth-first search order behaving exactly as today. That includes children that move from one container to another: a moved child must take the last position in its new owner.

Right now each `Casilla` in `HijosPorNombre` holds a `size_t` hash, a full `Ranura` (object pointer plus a 64-bit `sello`) and the `demas` index. The overflow vectors for repeated names are also vectors of `Ranura`. The sello is copied into the index so that `Poner` can keep same-named children ordered by adoption, and so that `Quitar` can hand it back. Quitar returns 0 for "not found", which works because `Contenedor` numbers adoptions with `++siguienteSello`. So a slot is fat, and the same number is duplicated in `hijos`, in `subcontenedores` and in the index.

I want to move the sello onto `ObjetoBase` itself, as a private member that `Contenedor` sets when it adopts a child, and make `HijosPorNombre` a friend so it can read it through a small `Sello` helper. The index then stores bare `ObjetoBase*`. A slot becomes the pointer, a `uint32_t` hash and `demas`, and the overflow lists become plain pointer vectors. I also narrow `Hash` to take a `std::string_view` and return 32 bits. The standard makes `std::hash<std::string_view>` agree with `std::hash<std::string>`, so callers pass `nombre.str()`. Only the low bits feed the `Mascara()` probe anyway, and equality is still settled by `EsNombre`. `Libre` and the probe loops now test `casilla.objeto` directly.

Another option the code suggests is to keep `Ranura` in the index and just shrink the hash. But that keeps the duplicated sello and the "0 means absent" convention. With the sello on the object, `Quitar` can simply return `bool`. `Primero` can return the `ObjetoBase*` instead of a pointer into the table, which also avoids handing out a pointer into storage that `Crecer` and `Rehacer` move. `Contenedor` still needs ordered lists with sellos for `hijos` and `subcontenedores`, so it gets its own private `Ranura` struct rather than borrowing the index's.

Edge cases need care. `Poner` now reads the sello from the object, so `AnadirHijo` must assign `hijo->sello` before calling it. A child adopted again, whether by the same owner after removal or by a different one, gets a fresh, larger sello and lands last among its same-named siblings. `HijoRenombrado` used to re-insert with the sello that Quitar returned. Now it just calls `Poner(hijo)`, and that keeps the child's position only because renaming does not touch `hijo->sello`. `Desvincular` has to read `hijo->sello` after a successful Quitar, for its later bookkeeping. In `BuscarEnHijos` the limit comes from `directo->sello`. When there are no subcontenedores it can return the direct hit immediately.

The sello now lives on the child, and a child can have been numbered by a previous owner. So I need to make sure nothing compares sellos across owners. Every comparison should be among children of one container, and each owner's `siguienteSello` only grows, so a freshly adopted child always sorts last there. Other code that used `HijosPorNombre::Ranura` or the old `Quitar` return value probably needs a look.

The test that stresses many names should run with two bases that hand children to each other, besides adding, renaming, re-adding and deleting. After each step it checks, for both bases, that `BuscarEnHijos` returns the first child by list order and `ContarUsos` matches. That pins down that a moved child takes its new owner's last place, and that neither index keeps stale entries.